Batch runs from a template say nothing when a list line's text is too long for the canvas and gets cut off in the saved image. The user only finds the clipped text later. Every such run should warn how many lines run off the image and which ones, so they can fix those lines or the template.

Today the command-line batch run with a template prints "Saved 2 image file(s)" and leaves stderr empty, even when a line is too long for the canvas. In this test the longer address runs past the canvas's right edge, and nothing reports it. The line runner needs to learn from each encoded image whether its text fit. It should count the lines that were cut and keep the first few line numbers, offset by the first number in the list. The tool then prints a warning built from that count and those numbers. I will print it on stderr, separate from the success line, so scripts that read stdout still see the same summary.

This test should pin the exact text for a single cut line: "pennolux-batch: warning: 1 line runs off the image: line 3". The singular wording and the line number both need to be right, and stdout must stay unchanged. The GUI summary probably gains a second line for the same information, so its tests should compare only the first line.